The reading benchmarks do not add files the way the application does. They build the list items by hand from a list of paths, filling in name, type, size and info slots themselves, and then close the update bracket. Their timings therefore measure a shortcut rather than the real folder-adding path. The benchmarks should add the temporary folder through the view's own folder adding and time from the end of adding. They should also report how many items actually landed in the view.

Right now main copies the generated sources to f0..fN, keeps their paths, and hands them to AddAndRead. That helper pushes TFileListViewItem entries, computing Name, TypeStr, FileType and Size itself, calls CreateInfoSlots, and then starts the clock around EndUpdate. None of this runs through AddFolderEx or FinishAdding, so whatever the real adding does differently goes unmeasured, whether that is filtering, item setup or where the readers actually start. I'll drop the path list and call view.AddFolderEx(dir, false, false) with ShowFileSearchProgressDialog set to false, so no dialog interferes with the timing. The shared helper becomes TimeReading, which takes the end-of-adding step as a callable. The clock then starts at FinishAdding, just as it used to start at EndUpdate. The checksum benchmark's SmallFiles needs the same change: it writes files into the folder and reads the folder, instead of passing a path subset. For run (c) it clears and recreates the directory after (a), because it can no longer slice paths.

Since the view now decides what to add, the printout should show view.ItemCount() next to kFiles. If the two differ, something was skipped, and that would otherwise go unnoticed. The ExtractFileExtNoDot call stays for naming the copies, so I should check that it is still reachable without the removed include, probably through KelmBasic or the view header. A check worth keeping is that the item count equals kFiles, so the timings cover every file.